When something unforeseen goes wrong during a restore, for example an exception thrown while the archive unpacks, the run quietly ends as "Cancelled". The window never shows "Cancelled", the log gets no record, and the user never learns what happened. A failure the user did not ask for should be reported as a failure. The status, the outcome and the log should all read "Failed: " followed by the error's text, or a generic sentence when there is no text. No work folder or restored files should be left behind.

Right now RestoreBackup wraps run() in a single catch-all. That handler resets m_ftp, removes the work folder and sets m_end to End::Cancelled, and it does nothing else. It never calls status(), never calls ShowOutcome and writes no log line, so the sink is left with whatever it last held. It also labels a program fault as a cancel. The catch is there so nothing escapes into the timer tick, and that part has to stay. What I am changing is what the run reports. I am adding End::Failed, catching std::exception apart from the rest so that e.what() can be passed on, and sending both cases to a new failExit. When the error has no text, or is not an exception at all, failExit uses "an unexpected error stopped the restore". It mirrors cancelExit, and it also logs, writes the "Restore Complete" marker and enables Close.

failExit can run while the window or log is the very thing that broke, so its UI calls have their own try block. The ftp cancel is guarded the same way, so a std::exception from it does not stop m_end from being set to Failed. The test makes the status callback throw on "Status: Unzipping Files...". It checks both a runtime_error and a thrown int. For each it expects End::Failed, matching status and outcome text, outcomeOk false, the ending line in the log, and no fresh folder left behind. Since the throw comes from the sink's own status hook, the later status(text) call must not throw again, and it won't, because the hook only raises on the unzipping text.